Every queued ACK2 currently goes out as its own socket send, with its own semaphore round-trip and its own watchdog. Under load that is one syscall and one timer per acknowledgement, and the standby waits longer than it has to. Queued ACK2s should go out together, but each one must still behave as if sent alone: a failed one is dropped, the rest still go, and a too-big id still stops the pass. A separate bug: a recovery ACK's 32-bit status is cut to 8 bits, so a failure whose low byte is zero is recorded as success. The full status must count.

Today mirvol_send_all_ack2 unlinks one a2q node at a time under the queue's spinlock and frees it. If the id is too big it logs and returns, and the nodes after it wait for the next pass. Otherwise it calls mirvol_send_Ack2, which encodes one head, takes the ACK2 semaphore and sends it with mirvol_send2 and cb->timer2. On failure it releases the socket and, unless the error was -ETIME, opens a new connection and retries. Each id pays for the semaphore, a watchdog timer and a kernel_sendmsg. The socket layer now has mirvol_send2v, which takes a kvec array, a deadline in seconds and reports how many bytes left. mirvol_send2 with its timer argument is gone, so the call sites here have to move to it anyway.

The batching plan is to drain up to MIRVOL_ACK2_BATCH (64) nodes under one spinlock hold. Draining stops at the first too-big id, which is taken but not encoded. I encode the rest back to back into one stack buffer and send them in one gathered send. A static_assert keeps that buffer within 4096 bytes, since this is kernel stack. The too-big warning is then printed and the pass returns, as before. So ordering and the "rest wait for the next pass" rule stay as they are. The ids ahead of it still leave before the log line, as they did before.

The hard part is keeping the single-ACK2 failure rules. I split the connection logic into a pass over `count` heads that reports how many heads it has dealt with. A full send on the existing socket handles them all. A failure there releases the socket. On -ETIME, the heads fully sent plus the partly sent one count as handled (sent / hs + 1), and no reconnect happens, matching the old early return. On any other error, the fully sent heads are kept as done, and the failed head is sent again first on a fresh connection. If no fresh connection comes up, that head is dropped (base + 1). If the fresh send fails, the heads it got out plus the failing one are handled. A wrapper holds the semaphore across all passes and loops until `done` reaches `count`. A watchdog -ETIME that arrives after every byte went out can push `handled` past what is left, and the `done < count` test ends the loop cleanly then. mirvol_send_Ack2 stays as the single-head case of the same wrapper, so callers outside the queue see no change.

I could have kept one send per id and only shared the semaphore. That saves the lock traffic but not the syscalls and timers, which are the real cost. Sending one huge unbounded buffer would need an allocation on the send thread. A fixed batch of 64 avoids both.

The status bug is simple. mirvol_recv_build_ack casts head.status to u8 before it calls mirvol_trans_table_set_error. Any nonzero status that is a multiple of 256 becomes 0 and marks the transaction good. Widening the parameter to u32 and passing the field straight through fixes it. The prototype in the header must change as well, and any other caller probably needs a look. The sleep in the ACK2 thread and the send deadline both read the timeout through mirvol_timeout(&nmp->send_timeout), so they agree with the socket layer's reading of it.

Tests should check the following. A build ACK with status 0x100 marks the entry as failed. More than 64 queued ids go out in several batches, in order. A send that fails part-way drops exactly the head in flight, and the heads after it arrive on a new connection. -ETIME does not reconnect. A too-big id in mid-queue lets the earlier ids go out, logs once, and leaves the later ones queued.